Searching a long list of entries does more work on the GUI thread than it needs to. Before each entry is prefetched, and again before it is searched, the GUI thread checks whether the path is an existing file. The worker pool also wakes the GUI event loop after every finished job, even when nothing is waiting for a verdict. I want files tested ahead to be used directly, with folders and missing paths still handled as before, and the GUI thread woken only while it actually waits for a result.

Today `PrefetchEntries` calls `IsExistingFile` on every upcoming entry before handing it to `ReadAhead::Prefetch`, and `SearchEntry` calls it again before going to `TestFile`. The pool is built with a callback that unconditionally calls `wakeUp()` on the GUI thread's dispatcher after each job. `ReadAhead::Await` relies on that callback, sleeping in `processEvents` with `WaitForMoreEvents`. So every finished job wakes the loop, even while the GUI thread is busy and nobody waits.

I'll drop the existence check from prefetching, since the workers return `NotTested` cheaply for folders and missing paths. In `SearchEntry` I'll first take any matching job from the window and await it. A real verdict or an error goes through a new `TakeVerdict` helper and is reported. Only `NotTested` falls through to the existing file and folder handling. That means `TakeMatchingJob` and `Await` have to become public, and the matcher comparison moves out of `VerdictFor` into `TakeMatchingJob`.

For waking, I'll put a small waiter object between the pool and `ReadAhead`. It counts waiters and wakes the dispatcher only when the count is above zero. It has to be a count, not a flag, because events processed inside one wait can start another wait. The ordering matters: the waiter increments the count before its last look at `job.Done()`. Either that look sees the job done, or the worker sees the count and wakes the loop, so no wakeup is lost. The waiter grabs the dispatcher in its constructor, which runs on the GUI thread inside `SearchRun`. It must outlive the pool, whose callback holds a raw pointer to it, so `m_waiter` is declared before `m_pool`. Tests should pin down that a prefetched folder or missing path still reaches the folder path, that a job finishing right at the wait boundary does not hang, and that a mismatched matcher still cancels the job.